"Play All" in the mixer re-reads the whole mix file once for every line of the scene, plus one more time to go back to the first line. It should build the scene's playlist from a single reading, in order, and still leave the next step starting at the first line.

Today `MixerActionsFormHandler::PlayAll(lines)` calls `DataManager::GetLineFromProvisionalMix` once per index from 0 up to but not including `lines`, and then once more for index 0. Each call takes the lock, reads and parses the mix file, and marks that line as the last one played back. So one press costs N+1 file reads, and the final call exists only to reset the scene's position to its first line. I will add a `DataManager` method that reads the mix once under `m_lock` and finds the scene element. It collects the WAV path of every nested tag that passes `IsMixLine`, in order, and then sets `m_mixedLines[scene]` to 0. `PlayAll` no longer needs the `lines` argument, so I will update its declaration and the caller in `PlayMixedLine`.

For edge cases, an empty "MixerScene" setting, no production, a read error or a missing scene should each give an empty list. When the list is empty, the index should stay as it is. While I am in the handler, I will move the repeated "start the line audio loop if it is not running" code into one helper that both `Play` and `PlayAll` use. A test should check that the paths come back in scene order and skip tags that are not mix lines. It should also check that a later step starts from the first line, and that an empty scene leaves the index unchanged.